Each export element file is created once, closed, then opened again by name and truncated before writing. On some file systems that reopen-and-truncate makes every element file get written back to disk when it closes. Exports should write straight into the file they create, and new files should still get the ordinary default mode.

Today TempFile::Make calls mkstemps, which makes the file private. To undo that, it reads the umask from /proc/self/status and falls back to setting and restoring the umask when that report is missing. It then fchmods the file, closes the descriptor and keeps only the path. PSStream::Open later reopens that path with fopen "wbe", which truncates it. The truncating reopen is what causes the write-back at close. The mode dance exists only because mkstemps fixes the permissions.

I'll create the file myself with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the kernel applies the umask. On EEXIST I retry with a fresh random tag, within a bounded number of attempts. TempFile keeps the descriptor and hands it over via a take method. PSStream::Open then takes a descriptor and fdopens it. It owns the descriptor and closes it even when fdopen fails. For the same reason WriteEPS and WritePostScript must open the stream before their document checks, so an early return still closes it. Tests should pin the resulting file mode against the umask and confirm descriptors don't leak when validation fails.